The About box cannot be worked fully from the keyboard. Its two buttons, "Email Author" and "Visit Web Site", have no Alt-key shortcuts, and pressing Escape does not close the window. Keyboard users should be able to press each button with a mnemonic and dismiss the box with Escape, as in the program's other small windows.

At present AboutBox builds PushButton1 and PushButton2 with plain labels, so neither one gets an Alt shortcut. Its constructor only sets WA_DeleteOnClose, which means Escape does nothing here. The box has no cancel button for Escape to reach. So the fix that fits is the RecalloWindow opt-in, setClosedByEscape(true), which closes the window when no cancel button takes Escape. A hand-written keyPressEvent in this one class would be the other route, but it would diverge from selfTest, Help and Maintenance, which use the base-class switch.

For the mnemonics I am adding ampersands as "&Email Author" and "&Visit Web Site". E and V do not clash inside this window. The tr() source strings change, so existing translations of the old text need a look. A test should check two things: that Escape closes and deletes the box, and that Alt+E and Alt+V each click the matching button.